The panel keeps each server's service status as free text ("running", "stopped", "failed", "unknown", or empty). Any misspelled or unexpected word slips through silently, and every caller has to agree on the spelling. The status should be a fixed set of states. The panel and the tests should still read and report the same familiar words, so existing behaviour and messages stay unchanged.

The environment tests check ApacheConfig.Status and MysqlConfig.Status directly against string literals. Once Status becomes a typed state instead of a string, those comparisons probably stop compiling, or at least stop meaning the same thing. Two places need updating: the start-up test, where both servers end up "failed" because no services are installed, and the run test, where both must read "running" once the window reports running.

I considered comparing against state constants. Instead I turn the state back into its word through the shared helper and compare that with the same literal. This matches how the services, status, Wine and tools tests are being rewritten, keeps the assertions readable, and shows that the words the panel prints and traces are unchanged. The mapping for the unset case, an empty word, is the subtle edge. It matters in the status tests rather than here, but the helper has to round-trip it. Every other assertion in these environment tests stays as it is: the config file port lines, the window state, the menu items, and the HTTP checks. The tests should pin down that after start-up both statuses read "failed", and after a successful run both read "running".